The instruction counts cover only the ten representative shaders that the timing benchmarks use. Every other shader in the catalogue has no per-call figure against its floor, so a regression in any of them goes unnoticed. I want the callgrind run to measure every shader's C entry against its floor, in each mode (plain, gather, gather+list). The timing benchmarks should keep measuring just the ten representative shaders, so timing runs stay short and the quoted numbers stay comparable. The floors should come straight from the catalogue, so a new shader is counted without extra work.

Today each case is built with make_case<Index, Operation>. It instantiates floor_entry for that exact pair, which means the header has to include the math and state shader headers and name each operation type by hand: op_add, op_normalize, op_read_state<...> and so on. That works for ten cases but does not scale. Covering every shader this way would mean writing one template line per catalogue entry and keeping that list in step with the catalogue forever. A missing entry would fail silently, by simply not being counted.

So I want the floor to be looked up by catalogue index at run time. floors.h will provide floor_of(index), returning an Entry* for any shader, and it takes over the Entry alias. The benchmark header then no longer needs the shader headers at all. A small generic_case(index) fills all three mode slots with that floor. all_cases() loops from 0 to catalogue::shader_count. cases() becomes a list of the ten names, each resolved through index_of. The callgrind driver switches to all_cases(), while the timing benchmark keeps cases().

One override survives. Math_float_add keeps its hand-written floor_float_add for plain mode. Since cases() builds its vector in the order the names are listed, I patch chosen.front(), which holds only as long as float_add stays first in that list. State_normal loses its special floor_state_normal and falls back to the generic floor in every mode. Its quoted numbers may shift, and that is worth checking before anyone compares against older figures. The gather and gather+list slots now always hold the same floor as plain, except float_add, whose gathering modes stay generic as before.

Other things need a look. Any remaining user of make_case, floor.h or the old Entry alias has to move over. scripts/instructions.py will now print every shader times three modes, so its output and runtime grow, and it should handle the longer list cleanly. Whatever floors.h generates has to cover every index below shader_count, or floor_of will hand back something unusable.

A test should pin down that all_cases() has exactly shader_count entries and that each row points at catalogue::shaders[i]. Every floor slot in every mode should be non-null. cases() should return the ten named shaders in order, with Math_float_add's plain floor being floor_float_add and its other modes being the generic one. Running the callgrind binary with a small call count should show every shader producing a named dump for all three modes.